A mu map loaded from an Interfile file is used exactly as stored. Changing the photon energy, or turning on "lung as tissue" or "bone as tissue", does nothing to it, even though the same switches work on a map built from CT. A file made at one energy is then silently used at another, and the lesson's mistakes cannot be shown with a given map. A given map should follow the energy and tissue switches the way a CT does. It should take its energy from its header when the header gives one, assume the study's energy when it does not, and say which case applied.

Today makeMuMap handles a given map by copying its perCm, shifting it by whole pixels and returning early. The settings' keV, lungAsTissue and boneAsTissue never reach it, though the header comment says only its energy cannot be changed (the settings' shift moves it by whole pixels). A CT goes through muFromHu(m.hu, b, s), which applies the bilinear energy scaling and the tissue switches to HU. A given map has no HU, so none of that machinery can act on it.

I could scale mu directly by a ratio of water coefficients. That would be wrong for bone, and it still would not handle lungAsTissue or boneAsTissue, which are defined on HU and on the body outline. The cleaner route is to invert the bilinear line. A new huFromMu(perCm, keV) treats anything not above 0 as -1000, anything up to water's mu as an air-water mix, and anything above it as water plus cortical bone using waterMu, corticalBoneMu and boneHu. After that I can pass the result to the existing muFromHu with the same bins and settings, so a given map gets exactly the treatment a CT does. The !(mu > 0) test also catches NaN.

The map's own energy comes from GivenMuMap.keV, which the Interfile reader has to fill from the energy window levels in the header and leave at 0 when they are missing. When it is 0, I fall back to a new MuMapSettings.assumedMapKeV, and when that is also 0, to s.keV so the map is used as it is. I add a note saying which energy was taken, from the header or assumed. The round trip only runs when the energy differs by more than 1e-9 or a switch is on. Without that guard, the plain case would pick up float noise, and the app test expects the file's values to come back bit for bit. A second note reports the conversion from the map's energy to s.keV when one happens. The reader also has to reject malformed energy lines, such as a non-numeric level, a lower level above the upper, or only one level given, with an error that names "energy window" and the file. The panel must keep its energy and tissue boxes enabled for a given map, and the header comments for makeMuMap and MuMapSettings need updating.

The local helper mm now formats keV as well as mm, so I rename it oneDecimal and update the shift note to use it.

The tests should write a CT-derived map to Interfile, with and without its energy in the header, and check that each setting (another keV, lung, bone, all combined) matches the CT's own map within a small tolerance. Another test should confirm that the plain case returns the file unchanged, with the "assumed 140.5 keV" note. Malformed energy headers must be refused.